Every command in the velmora CLI formats its own failure message by hand: the "NumErr N: text" line is built separately in reportFailure, reportStreamFailure, runSample, the report command and the SQL table code. Exceptions are also converted to failures in more than one place, each with its own copy of the out-of-memory and internal-error cases. The wording can drift between commands, and a fix to one copy misses the others. I want one agreed way to turn a failure into text and one way to turn a caught exception into a failure, so that every command reports errors alike.

Today reportFailure, reportStreamFailure and the Failure catch in runSample each stream "velmora: failed, NumErr " followed by the number, a colon and toUtf8 of the text. currentFailure in this file first handles the system-object exception, where an empty description falls back to a default Russian message. After that it keeps its own ladder for std::bad_alloc, std::exception and catch-all, producing OutOfMemory or InternalError with hand-written Russian text. The SQL cursor code has the same ladder in scanStretch and its own failureText helper. These are copies of one rule kept in several places.

The shared failure header in core will provide describe(Failure) and a velmora::currentFailure() for the active exception. The CLI keeps only its special case, the system-object exception with its number folding and default text. Everything else goes to velmora::currentFailure() through the catch-all, qualified so it does not recurse into the local function of the same name. StreamFailure carries number and text as plain fields, so I wrap them in a Failure before calling describe. That is cheaper than giving describe a second overload. The "velmora: failed, " prefix stays at each call site because it is CLI wording. The SQL side should hand describe's output to fail() in place of failureText.

This comes with the move of the journal headers into core and script (failure.h, num_err.h and the rest), so the includes change too. The include for num_err.h is probably still needed for foldErrorNumber. One point needs checking: describe must produce the same "NumErr N: text" shape, or existing output checks will break. Tests should cover that a bad_alloc still yields OutOfMemory, and that a std::exception still yields InternalError with its what() text. They should also cover that a stream failure and a reader failure print the same line.